If the first start fails while writing the built-in scale types, for example on a full disk, some files are left in the folder. From then on the folder is never filled again. The next start sees it as non-empty and only mends existing files, so the missing scale types stay missing. A failed first start should say why it failed, and a later start with room should finish writing them.

Today ensureBuiltInScaleTypes treats any listed scale type as a sign that seeding is done. If listScaleTypes returns anything, it calls mendWrongBuiltIns and returns. Otherwise it makes the folder and writes every built-in with WriteScaleFile, and the first throw stops the loop. A partial write therefore looks finished forever, and the error only carries whatever WriteScaleFile threw.

The chord types now go through a shared seedBuiltIns(folder, what, names, write). It leaves a marker beside the folder while seeding is unfinished, skips files that already exist, counts failures and throws one WriteError that gives the reason. It returns whether it wrote anything. I'd rather reuse it than keep a second copy of that logic here. I build the name list from builtInScaleTypes and pass a writer that looks the name up and writes its groups. I still call mendWrongBuiltIns only when nothing was written, which keeps today's behaviour for a folder that is already seeded. The empty-folder throw stays. A test should fill a disk during the first start, check there is one message with the reason, then confirm the next start writes all the scale types.